The main window's class has become a grab bag. Every control and menu item is public, and so are the scene table, the image list, the player process ids, the built-in player, the current scene and the archive-node helpers. Tests and other code reach straight into these fields, and the state of options and players lives in menu check marks. I want the window to keep only its session, its controls and thin handlers. The scene list, the archive entries in the tree, the players and the options should each sit behind an owner with a narrow interface, so that each piece can be changed and tested on its own.

Today TFormMain publishes almost everything. SceneTable is a public reference bound to session_->SceneTable in the constructor. ImageList, PlayerProcessIds, PlayerOptions, Player(), CurrentScene and the image indices are all public. So are every tool bar, button, menu and popup action, and the scene-list helpers SceneOfRow, RowOfScene, CompareListTexts and SortSceneList, plus the ColumnTag sort state. The archive-tree code also lives in the window: CreatingArchiveNode, FolderTreeViewExCreateNode, ListArchive, AddArchiveFolderNode, AddArchiveEntryNode and ScrollSelectedNode. Settings are held in check marks: FormShow reads menuitems::Checked(MainMenuToolBarMisc) to decide whether a bar is visible, and FormCreate copies the file-jump check onto the button. The window is therefore both the model and the view of its options.

I am splitting the window into four owners and keeping the handlers as thin callers. TSceneList takes the list widget, the scene table, the folders and the window. It owns the current scene, row/scene mapping, sorting and the blue-cell rule. TArchiveTree wraps the folder tree and owns archive listing and node creation. TPlayerController is a QObject child of the window. It takes over the MidiPlayer, the process ids, the collect timer and the associated-player launch, and emits StateChanged, which I connect to a new private ShowPlayerState. TFormOptions is a plain value that holds the tool-bar flags and the other choices. A private ShowOptions paints the check marks and the file-jump button from it, instead of the other way round. This is why FormShow reads options_.ToolBars[0..2] and the copy in FormCreate goes away.

I could simply move the control pointers to private and add more accessors, but that keeps the logic in the window. Making each concern an owner with its own state means the handlers become "ask, call an owner or the core, and show the result", as the new header comment says. Construction order matters. The scene list and the archive tree need ListView and FolderTreeViewEx, so they are made right after BuildLayout and before BuildMenus, which may wire up actions against them. The players must exist before the layout is built and before the StateChanged connection is made. I hold the scene list and the tree in unique_ptrs. The players are parented to the window, so a raw pointer is enough.

The rest of the public surface shrinks to match. ExitWaitMs becomes SetExitWait with a private exitWaitMs_. OpenDialog and SaveDialog become accessors returning references, because commands still fill in the folder and file name. DocumentWindow becomes a getter over documentWindow_. PlayFile stays for the edit box, and a new PlaySource takes any file or archive-entry string and uses the player the options choose. A private JumpToSceneFile(bool showFile) overload sits beside the public one. The archivetree, formoptions, playercontroller and scenelist headers replace media/midiplayer.h, and the TArchiveNode and QTimer forward declarations go.

Everything that touched the old fields needs updating. The .cpp files use session_->SceneTable directly. The foldertree and archive code moves into TArchiveTree, and the player code into TPlayerController. Tests are the largest consumer. The controls keep their design names, so tests can look them up by object name with a Control<T>(f, "Name") helper instead of reading members. Scene state goes through f.SceneList().CurrentScene() and RowOfScene, and table data through f.Session().SceneTable. Every control must get setObjectName set to its design name, or the lookups fail.

Tests should pin that first-run defaults still show the right check marks, visible tool bars and a disabled Stop. Settings must round-trip through close and reopen, including the file-jump button matching its menu item, which now comes from options rather than a copy. Assigning an archive entry or a file must still update the scene's Source and its row text. Play/Stop enablement should follow StateChanged.